When the calculator window's view is closed and destroyed while the form model stays alive, the form still holds on to the view. Its controls and option groups keep forwarding their changes into a notifier that belonged to the destroyed view. The view's own scroll-bar and option-list bindings are also only undone late, after the view's members are already gone. Any later change to the form can then reach freed memory. Destroying the view must fully detach it from the form, in a defined order, before its members are torn down.

Today EingabenAufbauen collects the unsubscribe callbacks for its own scroll-bar and option-list bindings in a local vector. At the end it creates a bare QObject child of the window and runs those callbacks from that object's destroyed signal. Qt deletes children in ~QObject, which runs after ~RechnerAnsichtQt and after the derived members, such as formAenderungen_ and b_, are destroyed. So the unsubscriptions run in a half-destroyed object, and their order against other children is unclear. Worse, every Control and OptionGroup gets alsoNotify(&formAenderungen_) and nothing ever clears it. The form comes through modell_, a reference, so it probably outlives the view, leaving those controls with a dangling notifier pointer.

I'll move ownership onto the view itself. The callbacks go into a member, abmelden_, which the function fills through a reference so the existing binding code stays as it is. The controls and option groups that were told to notify get recorded in gemeldet_ and gemeldeteGruppen_. The destructor body then runs the callbacks first and resets alsoNotify to nullptr on each recorded control and group. After that it does the existing token unsubscriptions, all while every member is still alive. Keeping the helper QObject gives no better timing by itself, because automatic child deletion always comes after the derived destructor. The header needs the three new members. I still need to check that alsoNotify accepts nullptr as "stop forwarding". If EingabenAufbauen ran twice, the lists would just grow, and clearing twice is harmless.

A test should build the view on a form that outlives it, destroy the view, and then change a control and an option group on the form. Nothing should reach the old notifier, and nothing should crash. It should also check that the scroll-bar and option-list bindings no longer react after destruction.